Looking up a timetable entry by driver, vehicle and class name is still too slow on the hot path. Callers keep asking about the same records, yet every call pays the full hash and probe again. Repeated lookups of an unchanged record should come back faster. Results must stay exactly the same, and the state must still reset on rebuild.

Right now findFields hashes six words of the three name fields with fieldsTag. That is a serial chain of six multiplications. It then probes answers_ linearly, comparing tag and fields until it hits a stale-generation slot. Callers probably pass the same record storage over and over, so the address of driverName is a good predictor of the answer slot. I'll keep a small table of uint16_t hints, indexed by that address shifted right by 2 and masked to kHints. Each hint stores the slot plus one, with 0 meaning none. A hint is only a guess. Before trusting it I check the slot's generation and run sameFields in full. A stale, aliased or reused address then just falls through to the normal path. I also make fieldsTag cheaper: rotated words XORed as a tree, then one multiply.

I set the hint on a hit and after inserting a new answer. rebuild must zero hints_. When answers are renewed at three-quarters full, the generation check guards correctness. The masking keeps the index in range. Tests should pin three things. Repeated lookups through one pointer return the same entry. Changing the bytes behind that pointer gives the new entry. Lookups after rebuild never return an old answer.